Text wrapping is written twice: once for drawing wrapped text in a box and once for printing into a zone. The two copies are phrased differently, so it is hard to tell whether they break lines the same way, and any fix has to be made twice. Both places should share one line-breaking rule, and a text should break identically wherever it is shown.

Today drawWrappedText relies on a local takeWrappedLine, and printInZone relies on its own takeLine. Both start from prefixReachingWidth and drop one character when that prefix overflows and is longer than one character. Both then look back from the cut for a space, checking the character just after the line first. A space becomes the break and is dropped, and a word with no space is cut where the width runs out. When nothing fits, both return an empty line, and the callers stop on it. The box version rebuilds the rest by splitting the line and prepending the tail again. takeLine does the same work with two indices and a single erase. As far as I can tell the results match, so I keep the simpler index form as the one shared takeWrappedLine, placed beside prefixReachingWidth in the text-measuring code.

Once the wrap lives there, no outside caller needs prefixReachingWidth, so it can become static. I still need to remove its declaration from the header, declare takeWrappedLine there, and confirm nothing else calls prefixReachingWidth. printInZone then calls the shared function directly. The edge cases a test should pin down are these. A width of zero or less gives an empty line, and the wrap ends. A character wider than the box still takes a line of its own. A long word without spaces is cut at the width. The space at a break is dropped, and a space at position 0 is not used as a break. A box and a zone of the same width should give the same lines.